When the desktop session ends or the program gets a stop signal, it dies at once. Unsaved data is then lost, and the instance lock stays behind. Logging out with unsaved data should ask as the close box does, and let the user cancel the logout. A shutdown or a terminal hangup should keep the unsaved data in the transfer history and exit cleanly.

Right now the header only offers ConfirmClose and ConfirmExit, and both need someone at the screen to answer. A SIGTERM from a shutdown, a SIGHUP when the terminal closes, or a SIGINT kills the process with the default action. No question is asked, nothing is saved and the lock file is left over. A logout's commitDataRequest gets no answer either. I will add two entry points. The first keeps unsaved data through RecordHistory with the Unsaved kind, the same way data is kept before a receive replaces it. It returns false when data is unsaved and either there is no history folder or the write fails. The second answers the session manager. It asks ConfirmClose and cancels the session on No, but only where allowsInteraction permits a question. Otherwise it falls back to keeping the data.

Signals come in through a small class that writes the signal number to a socketpair, because a handler may only write. The event loop then calls QCoreApplication::exit(0) rather than quit(), since quit closes the windows and their close would ask questions no one can answer. Tests should cover three things: saved data leaves no history file, unsaved data is written byte for byte, and no history folder gives false. Each signal should arrive as a Qt signal with the old handler restored afterwards. A terminated copy should exit normally with code 0 and release its lock, both at once and with its window up.